A toolbar button added from Python fires its callback whenever any connection sends a message under the button's click name. That includes peers other than the one that created the button. Clicks should only trigger the callback when they arrive on the connection where the button was added, so an unrelated peer that reuses the name cannot invoke someone else's button.

Today AddToolbarButton builds an Exchange from ReadTarget(handle) inline and sends the request. It checks the reply, then registers a CallbackHandler on the Connector under ResponseNameFor(exchange.MessageId()). That registration is keyed on the name alone, so a command with that name from any source reaches the Python callback. Message ids probably only need to be unique per connection, which means another peer can easily produce the same name. The fix is to remember where the command went and bind the handler to it. I'll keep the Target in a local instead of passing ReadTarget's result straight into Exchange. Then I'll register through a source-filtered variant, RegisterNetworkCommandHandlerFrom, passing target.address and target.port cast to unsigned.

That connector method has to exist and filter on sender address and port. It needs a look, or adding, in the connector code, along with how it matches the sender's reported port against the one we dialed. If those differ, every click would be dropped. The error paths stay as they are: when the reply check fails we return before registering anything. A test should fire the click name from the target and from a second endpoint, and assert that the callback runs only for the first.